When a document download to the device finishes successfully, nothing tells the user how much was actually written. Items excluded by the write filter are skipped silently, so a clean run and a run that wrote only part of the document look the same. After a successful download, the final prompt should end with a summary giving the number of items written and verified, counting only the items that were really sent.

Today the download test for codes.xml skips one node through `writeFilter` and checks the memory operations and the errors. In the success branch it checks only that `errors()` is empty and that the simulated memory at 0x07B2 holds the expected bytes. Nothing checks that the user is told how many items went through. I plan to add a completion message to the transfer flow, `Msg(1083)`, with the count of written items as its argument. The test then asserts that the last prompt text ends with `Msg(1083).arg(2)`. I use `endsWith` instead of an exact match so the check holds if other text comes before the summary in the same prompt. The test needs an include of app/Messages.h to reach `Msg`.

I also move the skipped node from 0x07A1 to 0x07A0. Filtering out the first entry of the group makes the count more meaningful: if the tally came from position or group size instead of actual writes, this layout would probably expose it. The expected operations change to match: a write of 07 to 07A1, the 0x07B2 write, the commit, then reads back of 07A1 and 07B2. The count of 2 must equal those two writes. The dropped case still expects Failed and no summary check. Whether the summary should appear at all on failure still needs a look in the transfer code.